The VS COMPUTER opponent plays at a single fixed strength, and a player who is stuck has nowhere to ask what to do. The OPTIONS menu should offer a computer level (EASY, NORMAL, HARD) with exactly one checked at a time, NORMAL by default. The computer should read that level each time it decides. The log line for its deck opening should name the level, e.g. "Computer (HARD) opens its deck." A HINT item (F1) should tell the player whose turn it is, in OFFLINE or VS COMPUTER, the move the hard search would play.

Today playComputerMove logs "] Computer " followed by describe() of the move. Nothing in this file knows about a level. The search already takes SearchOptions, and its header shows a level field. So what's missing is a place to keep the player's choice and a way to read it back. I want the choice to live in the window's menu, as three Switch items smnLevelEasy, smnLevelNormal and smnLevelHard, with NORMAL starting checked. That way it is saved and compared like every other control, and no separate setting can drift out of step with it.

smnLevel_Click sets checked on the chosen item and clears the rest. computerLevel returns the first checked one and falls back to normal if none is. To map a Level to its Switch I use a small array of member pointers indexed by the enum value. That relies on easy, normal and hard being 0, 1 and 2, which I need to confirm in the search header. Only the OPEN DECK line names the level, as "(" + levelName(...) + ") ", so the other log lines stay as they are.

The hint needs two things. hintSide returns nothing outside OFFLINE and VS COMPUTER. Otherwise it returns the u1 or u2 side that has the turn, skipping computerSide in computer mode. hintText forces options.level to HARD whatever the caller passes, then phrases the move with Voice::hint and a "Hint: " prefix. The seat runs it on a stoppable thread, so a stop_token has to be passed through.

Tests should pin down the new log text "Computer (NORMAL) opens its deck.", the menu states at start, that only one level item stays checked, and that hintSide gives none in ONLINE or on the computer's turn.